A screen reader does not get usable answers from our text controls. On a reading text that begins with an empty line, asking for the word at the start gets no answer over the desktop accessibility bus. Word pieces also do not match where the caret stops when it moves by words. The answer box needs to report its text and accept typed edits, but only while it is editable. A reading text must never take an edit. Out-of-range offsets should be clamped to the text. Each case needs a test so blind pupils can follow and answer the exercises.

Today a word piece starts only where a letter, number or mark follows something that is none of those. Punctuation and line breaks therefore never begin a piece of their own after the first word. In "dnu pene, površina" the comma and the space after it are read along with "pene". A line break in the middle of a text is swallowed into the word before it. The caret that moves by words stops at runs of punctuation and at line starts, so what the reader announces does not match where the pupil lands. I want the piece rule to follow the caret. It should sort each character into word, punctuation, space or line break. A new piece starts at any line break, and at any non-space character whose kind differs from the one before it. Spaces stay attached to whatever precedes them. I prefer this to reusing Qt's own word boundaries, because those are part of what goes wrong on the bus. Qt's bridge also never answers the word at offset 0 of a text that opens with an empty line, so a front on the bus has to answer those text calls itself.

The answer box gets its own accessible interface next to the reading text. It has an editable-text side that writes through to the box and does nothing while the box is read-only. A reading text ignores every edit.

The edge cases are the ones a reader actually sends. It sends offsets such as INT_MIN and INT_MAX, which must be clamped rather than trusted. It asks about a text whose first character is a stored "\r\n" shown as a single "\n". It asks about a box holding only spaces, whose single piece is those spaces.

The test should pin these down. The word at offset 0 of the verses is "\n", and the word after it is "Gore ". With the control at width 120, the line at offset 1 starts at 1 and ends well before the text does, which proves the line comes from the layout. text(INT_MIN, 5) gives "\nGore". deleteText leaves the reading text as it was. On the box, inserting at INT_MAX appends "krompir", and replaceText is refused once the box is read-only.